Saving an airfile type with its backup does extra work under Wine just to confirm that the name still points at the file we copied. Each identity lookup costs the Wine server about ten requests. The check should stay as strict but cost much less, because every save goes through it.

Right now, after copying, WriteAirfileTypeWithHook takes the identity of the held source and then calls QueryIdentity on the path. On Windows that opens a second, attributes-only handle and reads the volume serial and file index. Under Wine that means a new open plus GetFileInformationByHandle, which is the costly part. A missing file is also reported as an error, not as a replacement. I want one question instead: does this name still stand for the file I hold? On POSIX that is a stat compared with the held identity, and ENOENT means "not the same" with error 0. On Windows the source is held without FILE_SHARE_DELETE, so nothing can be renamed over its name and the answer is simply yes. For the identity itself I read the file number through NtQueryInformationFile, with the volume left at 0, since the compared files share one folder.

The caller then maps a false result with error 0 to kErrorFileReplaced, and anything else to Failed. Other callers of QueryIdentity still need a look, because it goes away. Tests should cover three cases on POSIX: a rename over the source gives kErrorFileReplaced, a deleted source gives kErrorFileReplaced rather than a failure, and an untouched path passes.